When a typed date is refused, the date field quietly goes back to its old date and gives no reason. The user cannot tell whether the day does not exist, the year is incomplete, or the day lies outside the allowed range. Retyping the day that is already shown also does not count as choosing it, so a form showing today for an entry with no date never learns that the user picked it.

The field should say why it refused a typing, and it should report every accepted typed day, including one equal to the shown date. A form needs both so it can explain a refusal and record a confirmed day.

Today endTyping asks TypedDay::day for an optional date, treats a missing or out-of-range result as a plain false, and always calls setDate. A refusal therefore looks the same whatever caused it. An accepted day that equals the current date emits nothing, because setDate to the same date does not fire dateChanged. I am changing TypedDay::day to return either the date or a fault, either yearNotWhole or noSuchDay. The field maps the fault, or a range check against minimumDate and maximumDate, to a Refusal. A small helper, refusal, keeps endTyping readable. On refusal the field restores its date and emits refused with the text it was showing, read before the reset. On success it emits dayTaken even when the date does not change. showTyping emits typingShown so a form can hide a stale note.

One edge case needs separate handling: if every key is erased, m_typing is empty. That is not a refusal, so the field drops the typing and returns true with no signal. The ReviewSheet must connect dayTaken and the calendar's clicks to its take-day slot, because dateChanged alone misses a confirmed today.

Tests should check the following. Each refusal kind comes out with the exact typed text. dayTaken fires for the same day. An erased typing emits nothing. Return is still swallowed after a refusal.